When the speller offers several spellings for a word, there is no way to pick another one and have the spelled text update correctly. Swapping a word by hand leaves the positions of the words after it wrong, so later picks land in the wrong place. Choosing an alternative should fix up the text and everything that follows.

A SpelledText holds the Greek text plus a list of SpelledWord entries, each with a start, a length and its spellings. The speller fills these in once, and nothing updates them afterwards. Alternatives like ψωμάκι for ψωμί have a different length, so writing one into the text directly makes every later word's start stale. I want one free function, next to the struct, that takes the SpelledText, the word's index and the chosen spelling. It replaces the word's range in the text, sets the new length, and shifts the start of every following word by the signed size difference. The signed difference handles both shorter and longer picks. It also moves the chosen spelling to the front of the word's spellings. removeAll followed by prepend keeps the list free of duplicates, so the old spelling ends up second.

I keep this outside the speller class because it needs no dictionary, only the data. The test should spell a sentence with punctuation, choose a same-length alternative, and check that the old one moves behind it. It should then choose a longer spelling for an earlier word and confirm that the later words still slice out exactly by start and length.